The benchmark programs each carry their own copy of the scratch-file naming code, which builds a temp path from a prefix, the process id and a name, and their own copy of the helper that silences writer terminal output during runs. These copies are duplicated and tied to POSIX calls. They should share one common definition so the benchmarks stay consistent and easier to maintain.

Right now this benchmark defines `scratch` by joining `fs::temp_directory_path()` with "zv_plotout_bench_", the pid from `::getpid()`, and the name. It also defines a `QuietTerminal` struct that opens "/dev/null", binds `zv::kUnitStdout` to it, and on destruction calls `zv::unit_reset_stdio()` and closes the file. The zev benchmark has the same two pieces, with a different prefix and a `const std::string&` name parameter in `scratch` instead of `const char*`. The duplication is the whole problem. Any fix, for example to how the pid is obtained or what happens when the null device cannot be opened, would have to be made in every copy.

I am moving both into a shared `bench_files.h` in a `zvbench` namespace. `scratch_path(prefix, name)` takes the per-benchmark prefix, and `QuietTerminal` gets pulled in with a using-declaration so the existing call sites stay as they are. `scratch` stays as a thin wrapper for the same reason. Once these copies are gone this file no longer includes `<unistd.h>`. The header needs to produce the same paths, with pid and prefix, so that concurrent runs don't clash, and it must restore stdio on destruction. I still need to check whether other benchmarks carry copies too.